The shell's Plot menu currently computes waveform views such as the magnitude spectrum on the GUI thread, inside the call that opens the window. On a long calculated waveform this freezes the main window with no progress indication and no way to cancel. The menu should compute the spectrum, the CCDF, the gated CCDF and the averaged spectrum in the background. It should show progress and offer Cancel, and the main window should stay usable while this runs. The plot window should then open from the result. A result that arrives after Cancel, after the window closed, or after the waveform changed should be dropped.

Today the header exposes a single typed entry point, `spectrumWindow(parent, label, sampleRate, std::vector<cplx>&&)`. It does the FFT through `spectrumInPlace` and `forDisplay` and then builds the Qt window, all in one call, so whoever calls it must be on the GUI thread for the whole computation. The gated CCDF window has no typed entry at all. It lives behind `KS_PlotGatedCCDF`, keeps the raw samples and bursts, and recomputes `ccdf` and `paprAt` on every toggle of its "Bursts only" box.

I'm splitting each view into a pure computation and a drawing function that takes the computed result. The computation can run inside a window task off the GUI thread. The drawing then runs on the GUI thread once the task ends. For the spectrum that means `spectrumOf` returns a `plots::Spectrum`, and `spectrumWindow` takes that result by const reference. For the gated CCDF I compute both gates up front, the whole waveform and the bursts only, along with their PAPR rows. The result carries both gates, so toggling the checkbox only redraws and the window no longer holds the millions of samples. When there are no bursts, the bursts curve and its PAPR row stay empty and the box is disabled, matching today's behaviour. The averaged spectrum takes an optional `recompute` callback so the window can offer a resolution bandwidth between 30 kHz and 1 MHz. I could have kept one combined call and moved it to a worker, but building widgets off the GUI thread isn't possible in Qt, so the split is necessary.

The shell's menu callbacks need a generic compute-then-draw helper built on `runWindowTask`. It must check that the parent still exists, that the task was not cancelled, and that `waveformOnShow` still matches before drawing. The `KS_` command wrappers must adopt the new signatures. Tests should pin that the gated and ungated tables match the old per-toggle computation, that a window with no bursts has the box disabled, and that a waveform swapped mid-computation yields no window.